Deleting files from a tar or LHA archive in the archive manager is refused today with "Delete is not supported for this type of archive." Only the zip family can be edited. Users want Delete to work on any archive type that has its own writer. The archive must keep its original format, and any errors the writer reports must be shown. Names containing characters like ';' or '*' must be deleted exactly as selected.

Today DeleteClick gates on IsZipFamilyType(Pelix1->ArcType()) and then always drives the shared Zip1 component. That is why tar and lzh archives are rejected. The comment about only the archive's own writer being allowed to rewrite it is correct, but the check is too narrow. Rather than add more type checks around Zip1, I'll ask for the writer that matches the archive's type through a factory returning a std::unique_ptr<TCompBase>. A null result means there is no writer, and I keep the existing refusal message for that case. The writer is a fresh object, so I no longer need to reset ExactFileSpec and Switch back to swAdd afterwards.

A fresh writer has no error handler, so I copy Zip1->OnError onto it. I also mark ErrorMessages.size() before compressing and call ShowErrorsSince on that mark afterwards, so only errors from this delete are shown. The writer's Compress must still honour swDelete and ExactFileSpec, which needs checking per writer. A test should build tar and lha archives whose names include ';' and '*', delete two of them, and confirm with the native tool that only gX.txt and keep.txt remain and that the view shows two rows.